Opening a path that is not a serial port gives a confusing, inconsistent error today. /dev/null reports "Inappropriate ioctl for device". A directory reports "Is a directory" and is classed as an "other" failure. Both should be classed as not-a-serial-port and report a plain "not a serial port" message, so users can tell what went wrong.

Right now a non-serial target produces whatever strerror text the failing system call left behind. For /dev/null that is "Inappropriate ioctl for device", which is probably from the terminal-attribute query. For a directory it is "Is a directory" with ErrorCode::kOther, probably because the open itself fails first. So the error classification depends on which step happened to fail, and the text reads like a kernel detail rather than a diagnosis. I want both cases to map to kNotSerialPort with one fixed message, "not a serial port", after the usual "NAME (path): " or "path: " prefix. Missing devices still need to report "No such file or directory" with kNoDevice, and unknown ports and an empty path must keep their existing messages.

The virtual-port tests need updating for the numbered port COM201, for /dev/null opened by path, and for a directory opened by path. The directory case is the edge to pin down, because its error code moves from kOther to kNotSerialPort. The CXSerialPort tests that check LastErrorText need the same new wording. After the failed directory open, the numbered ports must still exist.